Selecting the Ventrix CMM (EQUIP_VENTRIX_COM) in a normal build is reported as "not available": the driver is not among the built-in drivers, although every other real equipment type has one. Operators should be able to pick Ventrix like any other CMM. The test suite should also guarantee from now on that every equipment type up to the last one has a built-in driver, apart from the unused slot. The handling of a type whose driver is missing must stay covered: it is reported as unavailable and leaves the slot as it was.

Today the test TypeWithoutItsDriverIsReportedNotAvailableAndLeavesTheSlotAlone builds a CEquipmentMgr with the built-in drivers and compares the available types with a hand-written list of sixteen. EQUIP_VENTRIX_COM is not on that list, so the same test uses Ventrix as its example of a type without a driver. It initializes EQUIP_OFFLINE_CMM and then expects InitializeEquipment(EQUIP_VENTRIX_COM, 1) to return 0. Once I register CProtocolVentrix in BuiltInDrivers, both parts break: the list no longer matches, and Ventrix initializes.

I could add Ventrix to the list, but that list has to be edited every time a type is added, and a failure only shows two long vectors side by side. Instead I will split the test. The first test, EveryEquipmentTypeHasItsBuiltInDriver, loops from 1 to EQUIP_TYPE_LAST and collects every type other than EQUIP_TYPE_UNUSED_3 that IsAvailable rejects. It then expects that collection to be empty, so a failure names exactly the missing types. It also asserts that the unused slot stays unavailable and keeps the GetLaser6D check.

The missing-driver test still needs a build without Ventrix, so I will construct a CDriverFactory myself and register only CProtocolOffline at EQUIP_OFFLINE_CMM. I wrap that registration in ASSERT_TRUE so a failed registration stops the test early. I then move the factory into CEquipmentMgr. I still need to check that a constructor taking a factory exists and keeps the factory's registrations. The rest of that test stays as it is: the offline CMM initializes to 1, Ventrix returns 0, and the slot is left alone.

The Ventrix driver probably depends on more than registration. It appears to work through the bridge to the CMM measuring software. It needs the host's settings store and prompt, so ComponentHost gains HostSettings and HostPrompt, and ComponentRegistry forwards them from the application context. The context records bridgeConnected, so that later connections re-apply the bridge's settings without asking the operator again. BridgeScreens join AllScreens.